Opaque skinned dialogs whose background image has rounded or transparent corners show the toolkit's light default colour in those uncovered areas. This looks wrong against the skin. Those areas should show the skin's window colour, the same colour that sits behind the main window's dialogs.

Right now MDialog::OnPaint returns early when there is no widget or the widget is translucent. Otherwise it builds the background ImageSet. It fills the rect with theme::Window() only when that set is empty. When an image exists, it draws the image straight over whatever the opaque window already holds. Any pixels the image leaves transparent, such as rounded corners, therefore show the toolkit's default light background. The fill is tied to the empty case when it should be the base layer.

The fix is to always fill widget_->rect() with theme::Window() first and then draw the image on top if there is one. I prefer this to special-casing images with alpha, because the fill is cheap and the opaque path needs a defined base anyway. Translucent widgets still return early and stay unfilled, as they should. A test should check that the corner pixels of an opaque dialog with a rounded background image match theme::Window(). It should also check that a dialog with no image still gets that fill.